The accessibility test for the memory game checks which tiles a screen reader finds as face-down buttons and as face-up pictures. It never checks that a face-down tile gives nothing away. A hidden picture that can be reached, or that carries a name, would give the answer to a screen-reader user, so the test should catch that.

Today the test opens the window, gets its accessible interface and plays by pressing face-down buttons, looked up through Board. Board sorts the tiles into faceDown and faceUp maps by number. Nothing checks the rest of the tree. A Graphic node that is present but hidden could still be visible to assistive tech, or could expose its picture's name. That would leak which picture is under a tile. I want a check right after the window is shown and before any press, while every tile is still face down. At that point no Graphic node in Descendants(window) may tell anything. Each one must either have a role other than Graphic, or be marked invisible in its state and have an empty Name.

I am putting this check in the existing play test instead of writing a separate test. The setup already opens and shows the window there, so the check costs only a loop. I am also trimming the comments on Board and Heard so each fits on one line. The comment on Heard still says that offscreen there is no bridge to send events through. A later extension could repeat the check after tiles flip back face down, but the first state is the case that matters most.